The trimming members of kavoStr (ltrim, rtrim, trim, ltrims, rtrims, trims, each with a char and a wchar_t overload) all return a reference to the string. The shared helpers behind them return nothing, though. So every one of the twelve members has to call a helper and then return *this on its own line. trimBoth also cannot be written as one chained expression. I want the helpers to hand back the string they changed, so the members and trimBoth become single return statements. Trimming results must not change, and neither must what the members return.

Today trimLeft and trimRight are templates on the character type that return void. trimLeft counts the leading matches of ch and, when there are any, calls setForm with the rest. trimRight does the same from the end. trimSet takes a character set and a function pointer of type void (*)(kavoStr&, Ch). It applies that function once per character and repeats the whole pass until the length of the Ch form stops changing. When the set is null or empty it returns straight away. trimBoth calls trimLeft and then trimRight. Each kavoStr member calls one of these and then returns *this separately.

Nothing is broken here. The cost is repetition, plus an API shape that does not match: the members promise a kavoStr&, and the helpers throw that away. I'll make trimLeft, trimRight, trimSet and trimBoth return kavoStr&, always the same object they were given. Then each member can just return the helper's result. trimBoth can become trimRight(trimLeft(s, ch), ch), which keeps the left-then-right order it has now.

One alternative the code suggests is to leave the helpers as void and tidy only trimBoth. That keeps the two-line members and gains little. Another is to make the helpers members themselves. That would spread template details into the header, which is busy with other additions, such as the path, list and wildcard declarations. Returning the reference from the file-local templates is the smallest change that lines them up with the members.

The function pointer parameter of trimSet has to change with them. It becomes kavoStr& (*)(kavoStr&, Ch), or else passing trimLeft<char>, trimRight<char>, trimBoth<char> and their wchar_t versions no longer compiles. The early exit for a null or empty set now has to return s instead of a bare return. That path must still leave the string untouched. Every other exit returns s after the loop. Inside the loop the returned reference from trimOne is simply ignored, which is fine. I still need to look through the rest of this file, and anywhere else these helpers might be reachable, for other callers. Any place that takes the address of a helper with the old void signature would stop compiling. Plain calls that ignore the result would keep working.

Behaviour should not change at all. trimLeft still calls setForm only when skip is above zero, and trimRight only when keep is below the length. Both now return s whether or not anything was cut. trimSet still loops until a full pass removes nothing, so a set like "ab" still strips "abba" patterns from the edges completely. An empty string gives a length of 0, so neither trimLeft nor trimRight enters its loop, and both just return the string. Nothing here touches the issue of text possibly pointing into a form that setForm replaces, because setForm is called just as it is now.

A test should pin down that every one of the twelve members returns a reference to the very object it was called on. For example, check that the address of the result equals the address of the string, and that chaining two calls applies both. It should also confirm unchanged results across both overloads. That means single-character trims on the left, right and both sides, with no match, a partial match and the whole text matching. It also means set trims where characters interleave, and a null or empty set leaving the string and the returned reference unchanged.